Writing a large proposal file is slower than it should be. For every product line the exporter builds a fresh text line, encodes it into a temporary byte array, and copies that again, sometimes a second time when the line contains line feeds. The output must not change, including CR LF for embedded line feeds.

Today Cp1252::Encode allocates a new QByteArray sized to the text, writes into it and truncates it to what was written. TvoTextFile::AppendLine then appends that array to the caller's buffer. If the text contains '\n', it first copies the array and runs replace to get CR LF. So every line costs at least one extra allocation and copy into the shared buffer. I plan to let the encoder write straight onto the end of an existing byte array. It resizes by the text length from the current size, fills from that offset, and truncates to start plus written. Encode then becomes a thin wrapper, so its behaviour stays the same.

AppendLine can then split the QStringView at each line feed, append the encoded piece, and append "\r\n" itself. It never builds a temporary. The escritor side can reuse one QString per thread through a builder that truncates instead of returning a new string. Edge cases for a test: appending to a non-empty buffer must keep the earlier bytes; characters that take more than one code unit, or that cannot be encoded, must give the same bytes as Encode; text that starts or ends with '\n', or has consecutive ones, must give the same CR LF output as before.